When connecting, the driver closes the handshake connection as soon as the handshake function returns, so it is already closed before the session is set up. The controller may treat that as the client going away. The handshake connection should stay open until the session is running.

Right now `handshake` builds its own `HandshakeSocket` from the waiter and the configured timeout deadline. It connects, sets nodelay and exchanges the connect request. The socket is a local, so it is destroyed when `handshake` returns. That means the connection closes before `connect` creates the channel owner and the runner thread. I want the socket's lifetime tied to `connect` instead. So `connect` builds the socket and passes it in by reference, and `handshake` only sets the deadline on it and uses it.

I could return the socket from `handshake` along with the response. But that complicates the `RmiResult` type. Passing a reference keeps the result type unchanged. `connect` now calls `deadline_after(config_.timeout)`, and so does `handshake`, so the deadline is refreshed. The declaration in the class must change to match. It is probably worth checking that `HandshakeSocket` has a `set_deadline`, and that no other caller relies on the old signature.

A test should show that the session is usable after connect: a packet sent through `send_generic` reaches the fake controller, and the runner logs the response.